The kept copy of the drawing has grown more machinery than it needs. It hunts through several fallback folders, keeps rewriting a copy that failed with ever longer waits, shows its own messages when keeping fails or works again, and asks a three-way question about left-behind copies. I want the plain form back. There is one folder, the XDG state one or the one under HOME, and without it nothing is kept at all. A failed write is simply recorded. Each left copy gets a yes/no question. This keeps the feature small and predictable.

Today KeptCopy is built from a list of folders, and its KeptFolder takes the first one that can be written. The constructor copies the folder's error into error_ and sets news_ when no folder was found, so that the first tell() warns the pupil. portion() keeps comparing even without a folder, because the write tries the folders again. run() writes, stores the error under the lock, sets news_ and calls a when_written_ callback. The front end then calls tell() on its own thread, and tell() shows a failing or "kept again" message once per change. On top of this, writer() re-queues a failed job after a wait that starts at retry_ and doubles up to twelve times retry_. offer() tells Yes, No and cancelled apart and records offered_. settle() wraps changed, the portions and wait_written.

I am collapsing all of this back to one folder. The header already describes the single path: $XDG_STATE_HOME/trelvo when it is absolute, else $HOME/.local/state/trelvo, and empty when neither is known. So the constructor takes one std::string and moves it into folder_. It no longer seeds error_ or news_. I could keep the vector constructor and pass a one-element list, since the code already has that delegating overload. That would leave the fallback logic alive for no reason, so the single-string constructor becomes the only one.

Without a folder there is nothing to retry into. portion() returns false when !ok(), next to the held_ and dirty checks, so no comparison work is wasted. end() returns straight after stop_writer() when !ok(), because removing or writing files in a folder we do not hold makes no sense. run() becomes a single branch: either remove_drawing() or write(). It then stores the resulting error_code under the lock. One difference matters here. A remove job now stores an empty error, which clears an earlier write failure. That seems right, because after a removal there is no failed copy left to report. The writer loop loses its retry wait and its use of retry_. It just waits for next_ or stop_, runs the job and notifies.

In offer(), an empty copy and a copy the pupil declines both go to KeptFolder::remove. The question goes through port_.sporg, which returns a bool. That means there is no longer a "keep it for the next start" answer: whatever sporg reports as not Yes removes that copy. I need to check how sporg maps Esc or a closed box. If Yes is taken and the write works, the copy is removed and the loop still breaks, so older copies wait for another start. offered_ and offered() go away.

Other code has to follow. The header drops <chrono> and <functional>, along with when_written, tell, settle and offered. The folder header replaces kept_folder_paths with kept_folder_path(). Callers in the front end probably register when_written and call tell(), offered() or settle(). They need a look and must be switched to the single path. The texts kept_failing and kept_again, and the use of grund_tekst here, may become unused. The retry_ member and the told_failing_ and news_ members should go too, if they are only used here.

For tests, the pause helper spells out changed(), portion() until false, then wait_written(), since settle() is gone. kinds() reads TempFolder::names() directly. The tests for left-behind copies offered newest first with cancels, for fallback folders and for retries no longer apply. What should stay pinned: a Yes restores the newest copy and leaves the older ones; a No removes that copy and moves on; an empty or damaged copy is removed, the damaged one with a message. A KeptCopy built with an empty folder should report !ok(), write nothing in portion(), and leave nothing behind at end().